The import's result store lives under the station app and talks straight to the data store's connection. When another connection holds the lock, its writes can stall the window. It should sit with the records code and go through the records' database and its repositories. It should wait only briefly for a lock, so the import retries at a later tick instead of freezing.

Today SqlResultStore takes a DataStore reference and writes result sets into shuju, items into bl_suju, and reads bounds from the ranges dataset, all itself. Its bounds come back as BoundRow pairs. Being under app/station keeps it apart from the repositories the records layer already has. I'm moving it to records/sqlresultstore.h and constructing it from the records' Database. It holds a ResultSetRepository and a RangeRepository and delegates to them, so boundRows now returns ParameterBound.

Around the writes that mark, remove or complete a result set, I'll put a short lock wait of 200 ms so a busy database fails fast. removeIfUnfinished stays transactional. It returns Missing when the row is absent or not ours, Stored when the row has items, and removes only an empty row of our own. Every caller and test constructing the store from a DataStore has to pass db() instead and update the include path. The bounds test compares lower and upper through a small mapping to BoundRow, keeping the stored-order checks on rows 0, 10 and 19 of 20. The completion and commit-failure tests should still pass with only their construction changed to db().